The voltage and current set-value panels on the main window are plain frames, so they do nothing when clicked or focused. Nothing lets the user change a set point by keyboard, by mouse wheel, with a rotary knob or with up/down buttons. The set-point area needs to behave like the real instrument's front panel, with focusable set-value panels and knob, stepper and cursor controls. The cursor buttons should show or hide according to the stored display setting.

Today BuildLayout creates UsetPanel and IsetPanel through AddPanel as QFrame children of SetPanel, with fixed geometry. Nothing else is attached to them. FormCreate builds the indicators, wires UsetInd and IsetInd change callbacks, and restores stored settings, including fCursorButtonsVisible. That value is never applied to any widget, because no cursor buttons exist yet. I am replacing the two frames with a focus-aware panel type so that clicks and key presses on them can be routed to the matching indicator. I keep the same parent and rectangles. The header members change type with them, and the companion file that uses those panels needs the new include.

I am not folding the knobs, up/down controls and cursor steppers into BuildLayout. I am putting them in a separate BuildSetControls, called right after CreateIndicators, because those controls bind to UsetInd and IsetInd and have to exist before their callbacks are wired. SetCursorButtonsVisible has to run after RestoreStoredSettings, otherwise it would apply the default rather than the stored value. Mouse-wheel handling also goes through the form, via FindControlAtPoint, and a timer probably debounces it.

Tests should pin down several things. The two panels should still be findable by name at their old geometry. The cursor buttons should follow the stored visibility after start-up. Wheel, key and knob input should change the set values, and should do so only while the controls are enabled.